The demo-data load tests cannot be compiled into the same unit as the picture tests. Both define helpers with the same names, and the texture manager's own `Texture` class clashes with the GL device's `Texture`. The wanted outcome is that the suites build together without ambiguity, and neither suite's tests change.

Today this test file puts its helpers in an anonymous namespace at file scope and pulls in many world and graphics headers. When it shares a translation unit with the picture tests, two things collide. The file-scope helpers probably clash with same-named helpers over there. And once the texture manager's header is read, `Texture` can mean either the manager's class or the device's class, so the GL fixture's uses become ambiguous. Wrapping everything from the namespace alias `fs` onward in a named namespace, `demodatatest`, keeps this file's helpers and fixture out of the other suite's way. The existing anonymous namespace then nests inside it and closes first.

The ordering problem is separate, and a namespace alone does not fix it. The GL fixture header has to be read before the texture manager's header, while `Texture` still resolves to the device type. So I include `gfx/gl_fixture.h` right after gtest, with a comment explaining why it must come first, so nobody re-sorts it. Whether the fixture header has include guards, so that a later include is harmless, still needs a look. A second `using` of the manager's namespace elsewhere could reintroduce the ambiguity. The check is that both suites build in one unit and every test in each keeps passing.